The income and expense journals each carry their own copy of the entry flow: adding a record through the placeholder, editing it through the dialog, and adjusting the account balance on delete. The copies are nearly identical, so a fix made in one is easy to forget in the other, and the few real differences are hard to see. I want one shared flow in the common journal page, with each journal stating only how it differs. What each journal writes, which flags it honours and which way it moves the balance must stay exactly as it is now.

Today `IncomeJournal` and `ExpenseJournal` each define `afterInsert`, `beforeEdit` and `beforeDelete`, and pass lambdas for them to `JournalPage::installHandlers`. The destructor calls `restoreHandlers` to put back the book's earlier handlers. `afterInsert` already hands most of its work to `addWithPlaceholder`, passing three callbacks: run the dialog, move the balance, and fill the fields. `beforeEdit` is a long block copied between the two journals. It reads the row into `x_`, sets `entryEditMode`, runs the dialog inside a try/catch that clears the flags on an exception, moves the balance by the difference, relocates the row by `Code`, writes the fields back, and ends by throwing `Abort`.

Comparing the copies, the journals differ in three places. The first is the sign of the balance move: income uses `x_.amount` and expense uses `-x_.amount`. The second is the edit guard: expense's `beforeEdit` also returns early on `book_.journalEditGuard`, and income's does not. The third is delete. Income's delete returns on `journalEditGuard` and skips a null or zero account, and expense's delete probably also honours `UserDelFlag`. I'll confirm that against the expense body before I move it. These are data, not behaviour, so I'll put them in a `Rules` struct passed to the `JournalPage` constructor: `balanceSign`, `editFollowsProgramGuard` and `deleteFollowsUserDelete`. Income passes 1/false/false and expense passes -1/true/true. `signedByRules` applies the sign.

What is really journal-specific is the set of fields. So each journal keeps `runDialog` and gains two virtuals, `readEntry` and `writeEntry`. `readEntry` loads the row into `entry_` (renamed from `x_`, with `entryExchange()` still returning it), and `writeEntry` puts the fields back. I could keep the callback style of `addWithPlaceholder` and add another for edit, but three `std::function` parameters per call are harder to read than virtuals that say what they are.

The two flows need care around one field. On insert the old fill set `UserPoint`, but the old edit wrote every field except `UserPoint`. So `writeEntry` leaves it out, and the shared `afterInsert` sets `UserPoint` itself after calling `writeEntry`. That keeps edit from overwriting the record's user. Income's edit also writes fields in a different order than its insert fill. The order within one edit/post probably doesn't matter, but I'll check that nothing reacts to individual field writes. The shared `beforeEdit` must keep the `InsFlag`/`entryEditMode` early return, the `Code` relocation, and the closing `Abort`. Instead of the try/catch that resets `entryEditMode` and `editMode`, I'll use a scoped flag guard (`FlagGuard`) so every exit path clears both flags.

For handler lifetime, `installHandlers` loses its parameters and installs the base class's own members through a holder (`InstalledHandlers`). That holder should hand back the previous handlers when it is destroyed, so both destructors become `= default` and there is no `restoreHandlers` call to forget. Because it lives in the base, it is destroyed after the derived part, while the lambdas still capture `this`. I need to make sure no table event fires during destruction. `Balance.h` now belongs to `JournalPage.cpp`, and the journals drop that include.

Tests should pin down the behaviour per journal. On insert with confirm, income raises the account by the amount, expense lowers it, and `UserPoint` holds the chosen user. On edit, the balance moves by the signed difference, `UserPoint` stays unchanged, and `entryEditMode` is false again after both a cancel and a dialog exception. Under `journalEditGuard`, edit opens no dialog for expense but still does for income. On delete, a zero or null account leaves the balance alone, and under `UserDelFlag` only the expense journal skips the balance move. Finally, after a journal is destroyed, the table's handlers are the ones it had before.